Connected monitors with no known I²C bus are paired with an adapter by comparing the EDID the kernel reports against the EDID read over each free adapter. Today any kernel blob of at least base-block length is trusted, even a malformed or blank one, so a connector can be matched to the wrong adapter. Matching should only use a usable kernel EDID base block.

MatchBusesByEdid walks connected connectors that have no bus yet and skips any whose connector.edid is shorter than kEdidSize. It then opens each unclaimed, non-refused adapter, reads kEdidSize bytes from the EEPROM at offset 0, and uses std::equal to compare them with the start of connector.edid. The only gate is length. A blob of the right size that is zero-filled, truncated oddly or otherwise not a real base block still counts, and it can equal what a dead or odd adapter returns. The length rule is also written inline here, so other places that use the kernel EDID probably apply their own version of it.

I'll route this through a shared KernelEdid(connector) helper that returns an optional EdidBytes. I still need to check that it holds the validation I want, probably header and checksum and not just length. The loop then compares two fixed-size arrays directly, so the prefix comparison goes away. Extension blocks in the kernel blob still play no part. Tests should cover a valid match, a too-short blob, a full-length but invalid blob that must not match even when the adapter returns the same bytes, and a kernel blob with extensions that still matches on its base block.